The report sinks are driven through a long list of low-level calls: append this text, move the caret, take back so many characters, show or hide progress, set the status. Every caller has to know how the report is laid out: what text a file's progress makes, how much to take back and when the caret should follow. The GUI window and the command-line output each redo that work on their own. I want each sink to be told what happened in a run, and to turn that into the same report text in both places. The window should keep its current behaviour.

Today the report window overrides the whole sink interface. That covers AppendReport with a moveCaret flag, RemoveReportTail with a raw count, ReportEmpty, RunStarted, RunEnded, ShrinkToShortReport, ShowCopyButton, HideReport and the status text calls. It also covers the file and batch progress calls, and an inline AssuredRoom that is capacity minus the text length. ReportLines counts kLineBreak in text_ on every call, so it scans the whole report, which can grow very large. The callers choose the text and the caret moves, and work out tail lengths on the window's behalf; the date-line constant in the window is one sign of this. The standard-output sink and the worker-side WindowSink each mirror all of it.

I want to reduce the interface to one entry point that takes a run event, plus AssuredRoom. The text comes from the shared formatter (ReportLinesOf), and each sink decides the rest for itself. I could keep the old methods and add events next to them, but that leaves two paths that would drift apart. So the old calls become private helpers of the window. StatusText stays public, because the status is still read. The window now has to choose the caret moves itself: on a folder's start, a file start that carries a length, progress, and the run's own text. It also has to remember how long the "working on this file" text is, so that the file's end can take it back. It should record that length only when the text was actually taken and the report is not suppressed.

There are a few edge cases. A suppressed report drops everything, so AssuredRoom should report unlimited room; otherwise the worker may hold back text that will never be kept. I will count lines as they are written, adding the number of pieces minus one, because the first piece continues the open line. Tail removal must keep that count right whenever the removed text contains line breaks. Text placed as a new report clears everything. Text placed before the closing lines takes back only that room. Either way the progress length resets.

The implementation file, the standard-output sink, RunController's WindowSink and the ReportSink interface all change together with the tests. Tests should check that ReportLines matches the line breaks after appends and tail removals, and that a file's end removes exactly its progress text. They should also check that a suppressed report accepts everything and that the status reads correctly after a run ends.